The storage-folder button calls the folder-browsing helper with an unexplained number and an empty string that callers shouldn't have to supply. Choosing a folder should need only the dialog service and parent window, and the chosen folder should still fill the folder field.

Right now `FrmControl::BtnDir_Click` passes `1` and `QString()` to `BrowseFolder` along with `env_.dialogs` and `this`. The meaning of the `1` is unclear from the call. In `startAfterChoosingAFolderLocksTheFields`, the test checks that exactly one folder request was made. It also checks the request's title ("フォルダを選択してください"), its root folder (`QDir::rootPath()`) and its empty start folder. So the control window test pins down how the dialog is set up, not just what the window does with the result. I want the call to be `BrowseFolder(env_.dialogs, this)` and leave those choices to the helper.

Because the control window will no longer decide the title, root or start folder, I'll drop those assertions and the request-count check from this test. The test still confirms that the queued folder ends up in `TxtFolder`, and its later steps still set the port and start. Any other callers of `BrowseFolder` probably need the same update, and I still need to check them. The prompt and root-folder defaults should then be tested where the helper itself is tested.